Whether a bulk transfer (send, receive, copy, or an abort of one) owns the line is now recorded in two places: a mode value kept on the edit state and the line's own record of its job. When the two disagree, a single setting edit can be queued or refused wrongly. The line should be the only source of truth, and the mode the screens display should follow from it.

Today queueWrite and storeEdit refuse work when bulkTransferRunning(edit) reports one of the send, receive, abort or copy modes. That check reads edit.TransferMode, which both write functions keep in step by hand: queueWrite sets it to TransferWrite, and dropWrite resets it to TransferIdle when no bulk transfer is running. The line state already knows its job and whether it is aborting, so this is duplicated state. I plan to have the edit header derive the mode from the line state and the pending write, and to have bulkTransferRunning take the line. Then queueWrite and dropWrite stop touching the mode, because TransferWrite and TransferIdle follow from whether edit.Pending is set.

One edge case: an aborting unit read must not count as a transfer abort, and the derivation needs to keep that behaviour. Every caller that reads or writes TransferMode, TransferUnit or CopyDest needs a check. The refusal test should set the job on the line for send, receive, an aborted send, and copy. It should then check that a store is refused, that queueing fails, that dropping leaves the derived mode as it was, and that the table stays unchanged.